The installer's folder helpers return std::filesystem::path values. On Windows, turning these into text depends on the ANSI code page, so user names outside it get mangled. The helpers should give per-user folders as UTF-8 text, matching the rest of the installer's file-system code.

Today system_temp_dir, home_dir and local_app_data_dir hand back std::filesystem::path. The temp directory comes from temp_directory_path, with /tmp as the fallback. On Windows, home_dir reads USERPROFILE through narrow getenv. local_app_data_dir already takes the wide known folder and wraps it in a path. Once any of these is turned into a narrow string on Windows, non-ANSI characters are lost, and the Env struct in the installer carries the same path type through system_temp, applications, home and local_app_data. I want everything as UTF-8 std::string, so the file-system module can work on text throughout. That means dropping <filesystem> from this header and from Env. Env's members and callers have to change to match, and I still need to check every consumer of those fields.

On Windows I will read the wide APIs (GetTempPathW, _wgetenv, SHGetKnownFolderPath) and convert with WideCharToMultiByte to CP_UTF8. When the conversion fails, I return empty. GetTempPathW ends with a slash, so I trim it unless that would cut a drive root. A failure or an overlong result falls back to C:\Windows\Temp. Elsewhere I do what the standard library does: take the first of TMPDIR, TMP, TEMP and TEMPDIR that is set. If that value is not an existing directory, I stop looking and use /tmp. Tests should cover a non-ASCII USERPROFILE, a TMPDIR that points at a file, and an empty HOME returning nothing.